When the PIN cache's keychain file is damaged and cannot be read, the app's state refresh fails. The read of the master password state throws, so the token and passkey lists are never loaded and the user sees nothing useful. A damaged file unlocks nothing anyway. The app should carry on as if no master password is set, load both lists as usual, and then tell the user the cache could not be read. Any other cache failure should still propagate as it does today.

Right now `StateRefresh::run` calls `currentMasterPasswordState` first and then, unless the state is disabled, calls `pinCodeCacheManager->protection()`. Only after that does it yield the PIN count, the master password state, the biometry type and the two lists. If the cache throws because its keychain file is damaged, the whole run aborts before any list is yielded. The later-launch path through `OnAppLaunched` hits this, and the login path can trip over the same damage. The first-launch erase path already tolerates it, but it reports the problem as a generic `handleError`.

I'll wrap just the cache reads in a try that catches `PinCodeCacheError`. I'll use `isPinCacheDamage` from MiddlewareSupport to decide whether a failure is damage, and rethrow anything else. On damage I log it, remember it as an `AnyError`, force `masterPassword` to disabled and clear `protection`. The rest of the run then proceeds normally. I considered yielding the error straight from the catch, but the damage should be reported only after the lists are loaded. So the action `pinCacheUnreadable` is yielded at the very end. Treating damage as disabled matches the wording "unlocks nothing" and keeps `updateMasterPasswordState` consistent. Because `protection` is only read inside the try after a non-disabled state, a throw from `protection()` itself is covered too, and `protection` is reset in that case.

`OnAppLaunched` and the token login helper need the same treatment, and the first-launch erase should switch from `handleError` to `pinCacheUnreadable`.

The test should cover two starts. On a first start whose erase fails, the order should be firstLaunch, the damage, then the refresh actions with enabled. On a later start where `isMasterPasswordSet` throws damage, the order should be enableExtension, the refresh actions with disabled, then the damage last, with `protection()` never called.